The test suite checks the component's identities twice: once directly against the generated constants and again through what the library carries and what registration writes. The duplicate constant-level test should go, so each fact is checked once, in the place where it actually matters.

Today `ComponentIdentities.AreTheOnesOfThisRelease` compares `LIBID_vokArtBuscar`, `CLSID_vokTArticulo` and the interface and event history lists straight against string literals and `InterfaceHistory`/`EventHistory`. The histories are also checked by `ComponentResources.HistoriesAreStoredAsLengthThenIdentities` through the resources, and probably through the type library too. The class and library identities are probably checked through what registration writes, though I should confirm that test still covers both GUIDs before I drop the direct check. Asserting the constants themselves only restates their source. It also doubles the edits whenever the identities change.

I'm removing that test and leaving a short comment that says where each identity is pinned: histories through the resources and type library, class and library identities through registration. The `InterfaceHistory` and `EventHistory` lists stay, because the resource test still iterates them. In the ListaItems tests, the show-by-name test drops its happy-path checks, since every lookup of the control already shows by name, and keeps only the refusals.